The sound-to-force chain lives inside the main dialog. The dialog builds the band mappers, looks up the product's band frequencies, works out gain from the strength slider and opens capture itself. The trace tool and the latency bench have to include the dialog header and the app's supported-device table, and they keep their own copies of the gain formula, the sample rate and the capture format. I want that chain, including the supported-product table and the shared device's product index, to be usable without the app layer, so all three callers agree by construction. The app's tests should follow the lookup to wherever it ends up.

Today the supported-product table, ProductIndexForName and GetProductIndex sit under kinetra::app, next to the dialog. The dialog's OnInitDialog creates each CBandMapper, sets its band and effect frequency from g_supportedDevices[product].bandFrequency[k], then sets threshold and gain and opens the capture buffer with format 13. The trace tool repeats the gain arithmetic in a private GainFor. Its kWideFormat is 13 and its kRate is 44100. The bench also hardcodes 44100. Both include app/vibrel_dlg.h only to reach these pieces. That is the real problem: the chain has no home of its own, so every consumer copies a slice of it.

I'm moving the table and the two lookups into a pipeline module, band_plan, under kinetra::pipeline. Next to them go slider rules, a strength-to-gain function and a sound-to-force object that owns the mappers and capture. The dialog then only maps a start result onto its error boxes. I could instead leave the table in app and have pipeline depend on app. That would keep the layering backwards, and trace and bench would still pull in Qt-facing headers. I could also only deduplicate the gain formula, but that leaves the dialog holding mapper lifetime and the four-band fallback. Moving the whole chain is cleaner.

For this test file, the three SupportedDevices tests check table contents and order, the band-1 frequencies, the shared 75/90/115/250 upper bands, and the name matching. They test pipeline code now, so they belong with the pipeline's tests rather than here. I need to carry them over intact. That includes the odd cases. "Logitech iFeel MouseMan" must resolve to row 6, not the iFeel fallback of row 5. Other names containing "iFeel" fall back to 5. The match is case-sensitive, so "IFEEL" gives 0. Only whole names match, so a trailing space gives 0. Empty and nullptr both give 0. What stays here is the shared-device behaviour and the desktop-program warning. The header comment and includes should say that. The ProductIndex fixture switches to kinetra::pipeline::GetProductIndex and includes pipeline/band_plan.h instead of app/supported_devices.h.

The ProductIndex tests still matter because GetProductIndex depends on a live force channel. The fixture keeps a CForceChannel alive while it sets KINETRA_FORCE_DEVICE. With "virtual,fail=open" the index must be 0. With no channel at all it must also be 0. Those expectations stay the same, so the move must not change how the shared device's name is read or what the fallback is.

Elsewhere, the dialog drops GainForPosition and its mapper loop, and it must keep the same failure cases. A missing band 1 reports no device. Missing middle bands fail quietly. A missing band 5 still runs with four bands, which the pipeline now has to own. Trace and bench read rate and block size from the shared block-format header. Any other user of the old app header still needs a look.